When a second start hands its picture to a running optimiser and there is no main window, the original and optimised preview windows end up with no owner. They should belong to the optimiser window, so they stay with it and behave as its children. The same holds for the wizard.

Right now frmImgOpt::SetOwner passes its owner argument straight to previews_->Own. ImageOptimize does the same in SetOwner and when LoadPicture first creates its PreviewPair. In the hand-off route the owner is null, so the previews get no owner and float free of the window that actually shows them. The fix is to fall back when owner is null. frmImgOpt uses itself. ImageOptimize uses window(), because it is a page inside a wizard and it is the top-level window the previews should hang off. I am keeping the fallback at each call site rather than making Own treat null specially. Own probably has no idea which window is the right fallback for each caller.

The test should check the hand-off path specifically. It needs to confirm that both OriginalPreview and OptimizedPreview report the optimiser's windowHandle as their transientParent. The existing path that has a main window keeps passing that window, so its behaviour stays the same.